The command-line tool only takes a Windows bitmap as input, so anyone holding a PNG, JPEG, GIF, TIFF or WebP has to convert it first. It also ignores the newer picture settings (image mode, threshold, brightness, contrast, gamma, invert, resize width) that profiles and `--set` can now carry. The command line should accept those picture formats directly and build the same black-and-white image the window would from the same settings. That keeps the promise that its G-code matches the window's "Save G-code" byte for byte. The help text should name the accepted formats.

Right now main reads INPUT with ReadBitmap, rejects an Unrecognized layout with UnrecognizedFormatMessage, and calls MakeMonoBitmap(source) with no options. So the only input it accepts is a .bmp, and every conversion setting in JobSettings is silently dropped. The settings list now holds ImageMode, Threshold, Brightness, Contrast, Gamma, Invert and ResizeWidth. A profile or `--set` that changes any of them would give the window one image and the CLI another, and that breaks the byte-for-byte claim at the top of the file.

I don't want to copy into main the reading, resizing and mode selection the window also needs. I'll put it in a shared image-layer function, ReadJobPicture(path, settings), that both sides can call. It returns the mono picture plus the width and height as read.

The obvious route is ReadPicture followed by MakeJobPicture, and that covers every case. But when the mode works on grey levels and ResizeWidth asks for nothing, there is no need to keep the colour picture in memory. Reading straight to grey levels through ReadPictureGrayLevels, then AdjustGrayLevels and MonoFromGray, saves memory and time on large photos. The header comment will promise that this path gives the same image as MakeJobPicture(ReadPicture(path), settings), so a test has to pin that down. Palette mode and any resize still take the full-colour path, and that path keeps throwing Error(UnrecognizedFormatMessage()) for an unrecognised layout. The CLI's existing catch turns that into exit status 1, the same result main gets today when it returns JobError itself. I'm not sure whether the grey-level reader reports an unreadable file the same way. I need to check that it throws a pyrolith::Error and doesn't return an empty raster.

The size lines need care. OriginalSizeLine should still report the picture as read, which is why the struct carries sourceWidth and sourceHeight. FinalSizeLine, though, has to use the engraved image, picture.width() and picture.height(). Once ResizeWidth resamples, the source dimensions times DistPerPixel no longer describe the job. Without a resize the two agree, so output for old profiles is unchanged. The `--mono` output and the job writer already take `picture`, so binding it as a reference to job.picture keeps them working.

Other work goes with this. The usage string and help lose the ".bmp" on INPUT, and the INPUT help lists bitmap, PNG, JPEG, GIF, TIFF and WebP. The settings field list grows to 59 with a Choice kind for ImageMode. Older profiles must load as Palette, threshold 128, no invert and empty ResizeWidth, so default output stays MakeMonoBitmap(source).

Tests should cover several things. A PNG input gives the same G-code as the equivalent BMP. The grey-level fast path and MakeJobPicture give identical images across the modes. A ResizeWidth setting changes the final size line but not the original one. An unrecognised file still exits 1 and leaves OUTPUT untouched.